When a mode screen such as the mixed drill slides in from or out toward the top, it moves through the title strip and covers the minimise, size-toggle and close buttons. The same can happen to the menu. The caption buttons should always stay visible and usable above any sliding screen or menu.

RunSlide moves the screen and the menu step by step along the eased distance, but it never changes stacking order. Sibling widgets paint in the order they appear in the parent's child list. A screen created after the caption buttons therefore sits above them, so when it passes through the title strip it draws over m_minimise, m_toggle and m_close. The simplest fix is to raise those three buttons at the start of every slide. That keeps them at the top of the parent's child list no matter when the screen or menu was created or restacked. Raising once at construction would not be enough, because screens are created later.

The test should toggle the frame size, launch kModeMixedDrill, and check in m_frame->children() that each caption button (ids 1000, 1001, 1002) has a higher index than both the screen and the menu. It then cancels the screen to clean up.